When a LAN listener is shut down, for example by SIGTERM in the middle of a large transfer, a resource that has already arrived but has not yet been handed over can leave its received file behind on disk. Shutting down should leave nothing behind. Every resource that arrives during teardown, or that cannot be opened, should have its file deleted.

Today the destructor of TetheringManager stops the engine, quits the worker thread and waits for it. Then it detaches the profiles. The engine thread can still have queued onResourceArrived calls for this manager at that point. Those queued calls are probably just discarded when the object dies, so their files stay on disk. onResourceArrived also returns early when openReceivedFile fails, and on that path the file is never cleaned up either.

My fix is to handle those queued metacalls on purpose. After the thread has been joined, I set m_closing and call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) before the profiles lose their manager. In onResourceArrived, m_closing stops the file from being opened. The existing no-stream branch then deletes the path, and the same branch now covers the real open failures too. I considered deleting the files directly, but the paths only exist inside the posted events, so this is simpler. m_closing needs a default of false in the header. A test should end a listener by SIGTERM while a big resource is arriving, then check that its TMPDIR and save directory are empty.